Processor and controller can only exchange integer and binary payloads over their connection. Some commands need to carry a floating-point value or a UTF-16 text string. Both should be sendable the same way integers are, so callers stop packing them into integers or byte blobs.

Today Outgoing offers sendInt and sendBinary. Each calls prepare with a payload-type id, sets one attribute whose key is the command, and hands the message to sender.sendMessage. Nothing covers doubles or strings, although IAttributeList has setFloat and setString. I'll add sendFloat and sendString on the same pattern, with new ids kFloatMessage and kStringMessage. The receiver then tells the payload type from the id alone, which is how the header comment already describes the protocol. I'll update that comment to list the new ids. I'm not reusing the existing kTextMessage id, because the header doesn't say what it carries. Making a separate id is the clearer choice.

For edge cases, either a null attribute list from prepare or a failed set returns kResultFalse before sending, exactly as the siblings do. The string must be zero-terminated UTF-16, and the header comment should say so. Tests should check that each call produces a message with the right id and an attribute under the command key that reads back as the sent double or string.